The console has started collapsing a report that repeats within the same second: it writes the text once and then a count, instead of writing every copy. The RPC tests, like other tests, read the captured console text and count how often a message appears in it. So when the same refusal or warning fires several times quickly, those counts come out low and the tests fail, even though the engine behaves correctly. The tests should keep checking what they mean to check, that each refusal or missing-method call is actually reported, without depending on how the console formats repeats.

Right now the RPC tests take the size of m_Console.Text() as a starting offset. They then search the text from that offset for expected strings like "Refused buffered RPC 'Ping' from player 1: it already holds 2 buffered RPCs". In the buffer-cap test they also use CountOf on the text to require that "does not exist in any script" appears exactly once. In HostileSendersAreRefusedWhole the loop goes over rows that often trigger the same kind of refusal one after another. With repeats in the same second now folded into one line plus a count, the raw text no longer holds one line per report. A find might still succeed in some cases. The exact count in the cap test is the fragile one, and a later row's message could even be folded into a summary that is written somewhere else.

ConsoleCapture already records every report that reaches the log callback in Reports(). That list gets every report, repeats included, so it is the right thing to count. I use its new CountReports(needle, from), which takes a start index into the report list. For each checkpoint I swap the text-size offset for Reports().size() and the text search for CountReports(...) > 0 or an exact equality. I thought about loosening the exact count to "at least one" instead. That would throw away the test's point that only the marker's call reached the game object and the refused calls did not run, so I keep the equality of 1, measured over reports.

On edge cases, CountReports checks each report's message with a substring find, so a report that holds the needle twice still counts once. Unlike CountOf on text, it can't double-count overlapping matches. Starting from the report index taken just before the sends keeps earlier setup reports, such as the two buffered calls, out of the count. The capture's constructor now writes out pending summaries first, so reports from earlier tests don't count as repeats here. I leave the buffered-count bookkeeping and the relay and destroy checks as they are.

Other test files need the same treatment and are moving with this: the state-sync Deliver marker wait and the flood tests, the rigidbody depth report, the script argument cases, and the CountInLog helper. In the rigidbody tests and the CountInLog helper the local counting copies give way to the capture's counting helpers. The tests here should pin down that each hostile row gives at least one matching report, that both over-cap calls are refused, and that exactly one missing-method report appears after the checkpoint. All of this should hold no matter how the console folds repeats.